The playback check in the diagnostic A/V test is too strict on a machine whose disk lags far behind the board's clock. It tolerates a camera played alone that shows no picture, but it fails whenever a request of several cameras ends before all of them showed a picture, even though the request itself was made. The check should instead require the first request to show every camera, each later group request to show at least one camera, and no camera to appear outside its request or out of order. Cameras that never showed should be reported, not treated as a failure.

Today `stretches_follow` walks the played stretches in order and, for each one, merges the wanted requests until the merged set equals the stretch. A request that does not fit inside the stretch is skipped and reported only when it is a single camera and not the last request. Anything else fails. This covers a lone camera running into the next request's stretch and one case of a missing picture, the lone camera. At the end every wanted request must have been consumed.

The failure comes from group requests such as `range_set(4, 4)` or `range_set(8, 8)`. When the disk lags, such a request can end before some of its cameras decode a frame. The stretch then holds only part of the group, `std::includes` says the request does not fit, and because it is not a single camera the function returns false. The last request is also never excused, so a lone camera at the very end that shows nothing fails too. The real requests are already checked elsewhere, in menu_diag_av_test. This test only needs to confirm that what played follows them.

I am rethinking the rule instead of adding another exception to the old "merged equals stretch" loop. The first request, every camera at once, still has to match the first stretch exactly, because it plays long enough and anything less there is a real fault. For each later stretch, I first skip requests that share no camera with it, since those showed nothing. I then take consecutive requests that do share a camera. Between two requests that ran together, I step over a lone camera that showed nothing. As before, a group may not be followed by another request in the same stretch. The stretch must then be a subset of the cameras taken, which keeps any camera from showing outside its request or ahead of its turn. The test moves from equality to "meets" plus subset, because partial groups are now allowed.

Along the way I mark which requests showed. Any later group request that showed nothing fails, so each group still proves it played. For every later request, I list in `missing` each camera that never appears in a stretch other than the first. This replaces the old habit of listing only the skipped lone cameras. The first stretch is excluded because every camera shows there, which would hide the later gaps. Empty `got` or `want` now returns false up front rather than indexing past the end.

Some edge cases need care. A lone camera at the end may now show nothing and only be reported. The look-ahead that skips a silent lone camera must check `w + 1` against the bounds. A stretch that matches no remaining request ends up with nothing taken, so the subset test rejects it.

The header comment and the note printed in the test both need to describe the new rule: cameras "whose request ended before they showed a picture" rather than only cameras played alone. The test should still pass on a normal machine with `missing` empty. It should also pin down three things: a group showing only some of its cameras passes and names the rest, a group showing none fails, and a camera appearing in the wrong request fails.